The randomized rasterizer test draws triangles only up to the 400-unit size class. With a 32-bit, four-pixels-at-a-time path taken for triangles under a size limit, the random draws never reach the wide triangles that stay on the general path. The test should cover both, so that the two paths are checked against the same scenes.

Today random_draws picks a kind from rng_next modulo 5. Kinds 0, 1 and 2 give sizes of 2, 12 and 60. Kinds 3 and 4 both give 400, and centres range up to 50 pixels past each screen edge. The rasterizer is gaining a small flag on TriSetup. It is set only for non-exact triangles whose snapped extent is below SMALL_EXTENT in both axes, which is (1 << 14) - 64 in 28.4 units, about 1020 pixels. Every current size falls under that, so any non-exact triangle in these draws would take the new SSE2 path. The wide path would go unexercised by anything random.

I'll widen the choice to modulo 6 and map the new kind 5 to 3000, well past roughly 1020 pixels. Kinds 3 and 4 still give 400, so existing coverage stays the same. Adding a size class rather than raising 400 keeps the mid-size triangles that fit the 32-bit path and are often partly off screen. One side effect is that changing the modulus changes which kind, and so which size, each draw gets for a given seed. Any test that compares fixed expected output, rather than one path against the other, probably needs checking. The test should confirm that scenes mixing both paths produce identical bytes.